When an earlier failure leaves the shared database connection closed, every later category command fails with "对象关闭时，不允许操作。" until the program restarts. The connection should be opened again on demand. Failures, including a guard that cannot read the set, should reach the user once, with their true cause.

Today OpenShared throws db::Error with "对象关闭时，不允许操作。" whenever SharedConnection is missing or closed. So one failed reopen of the set's file poisons every later operation, and the message hides the real cause. I'll have OpenShared try ReopenSharedConnection first and throw "无法打开帐套文件！" only when that fails too. The reopen has already said why through the running command's one box, so the throw just ends the work. The other helpers, SharedConnectionOrThrow and the pdmx history read, get the same treatment so every path behaves alike. I'll update the header comment to say this.

CanEditCategory currently catches db::Error and turns it into a warning Notice. That makes a failed read look like a refusal of the node and shows a second box. I'll let it throw, so the command's failure path reports it, and document that in the header. A test should pin down three things: a closed connection is reopened and the operation succeeds, a failed reopen throws after exactly one box, and a failed read in CanEditCategory propagates instead of returning a notice.